The kernel now has more than one vector path: AVX2 and, where the processor has it, AVX-512. There is also a path that reads and writes split real and imaginary storage directly, and long transforms now share each stage among threads. The tests still compare only the fastest path against the plain one, for complex forward transforms only, and on one versus two threads. On an AVX-512 machine the AVX2 path would go untested. The real and split routes are not covered either, nor are odd lane leftovers or long transforms cut across threads. Every path and every thread count should be shown to give identical bits.

Today the bit-for-bit test runs Forward on a fixed list of lengths with kPlain and with kFastest, then memcmps the two. That was enough when kFastest meant AVX2. Now kFastest picks AVX-512F where the processor has it, so on such a machine the two-lane AVX2 code would never run. I want the loop to name kAvx2 and kFastest explicitly and compare each with the plain result. On a processor without AVX-512 the two probably fall back to the same code, which is harmless.

Four lanes change which lengths are interesting. The old list mostly stresses two-lane leftovers. With four complex values per register, a stage can leave one, two or three values over. I'm adding lengths built from radices 3, 5, 7 and 13 in odd combinations: 135, 189, 5·5·7·13, 13, 169, 91, 455, 175 and 325. I'm also adding 37 and 74, because 37 is above kLargestDirectPrime (31) and so goes through Bluestein, alone and behind a factor of two.

The real transform and the split line are separate entry points with their own first and last stages, so they need their own comparisons. For ForwardReal I take the 2n values of x as reals, write split parts at stride 1 into a 4n buffer, and compare each fast path against the plain output. For the split line I want an expectation that doesn't depend on the split code at all, so I build it from the plain interleaved Forward. The first case is the forward transform with im holding the negated imaginary parts and sign −1, so the input is x itself. The second is the inverse case: the same re and im with sign +1, which gives conj(x), and conjugateScaled with divisor n. Its expected output is conj(Forward(conj x))/n, computed from the plain transform. Negation is exact, so negating before or after the division gives the same bits. I run all three paths, kPlain included, through ForwardSplit, with a work buffer of SplitWorkSize(). That pins the promise that the split route matches Forward between an interleave and a split.

The threading test checks Fft along both dimensions of a 4096×64 matrix on one and two threads. That only spreads independent lines. The new behaviour splits the butterflies of a single transform's stages among threads once the length reaches 2^15, and none of the current cases is that long. I'm adding one long column for each kind of plan. The complex cases are 2^17 (power of two), 73920 (mixed) and 65537 (Bluestein). A real 2^18 column covers the real route through the half length, and Ifft of the 2^17 column covers the inverse. I'll use a random-column helper for these, and I still need to check that one exists in the test file with the complex flag I'm assuming.

Two threads divide everything evenly, which can hide a wrong boundary. So I compare one thread against 2, 3 and 8, where 3 gives uneven chunks and 8 gives small ones. Each result is checked with SameBits, and the failure message names the thread count and the case. The original thread count is restored at the end.

A test failure should report the length and path, or the thread count and case, so a mismatch points straight at the stage to look at. The test has no tolerances anywhere: every comparison is memcmp or SameBits, because the header promises the same bits on every path and thread count.